The TS packetizer's entry points report failure only through their return value. Prepare returns 1 when memory runs out for a stream's state. The video and audio frame adders return 1 when a frame cannot be written or carried. Today a caller can ignore that value without any warning, so a dropped frame or a stream that will write nothing can go unnoticed. The wanted outcome is that the compiler warns whenever a caller throws away these results. Functions that always return 0, such as freeing sessions or adding data frames, should stay as they are.

As things stand, pushPublishSessionTSPacketizerPrepare returns 0, or 1 when a stream's state could not be allocated. In that case the stream writes nothing and the others are still prepared. pushPublishSessionTSPacketizerAddVideoFrame and pushPublishSessionTSPacketizerAddAudioFrame return 1 when the frame cannot be written. For audio that includes a frame too long for ADTS or a completed PES that failed to write. Ignored frames count as success and return 0. Nothing in the declarations stops a caller from discarding the 1, so a partial failure can pass silently. The same change is being made across the other public headers: session creation, Prepare, URL setting, the stream setters, codec-config setters, and the H.264 fragment and ADTS header helpers. This header should follow the same convention.

I'll mark only the three functions whose result can actually be 1 with ZORV_NODISCARD, placed after ZORV_API, matching the other headers. pushPublishSessionTSPacketizerFreeSessions and pushPublishSessionTSPacketizerAddDataFrame are documented to return 0 unconditionally. Marking them would only push callers to write dead checks, so they stay unmarked. I'm not changing any return types or behaviour. This is purely a declaration-level hint, and the parameter lists wrap only to fit the longer prefix. The macro presumably becomes nothing on compilers without the attribute, but I should confirm how it is defined.

What else has to change: every call site of these three functions inside the project needs a look. Any caller that currently drops the result will now warn, and under warnings-as-errors it will fail to build. Each one needs either real handling, such as propagating the error or setting a session error, or an explicit discard. A test should check that a failed Prepare or a rejected audio frame still returns 1, and that the library and its samples build cleanly with the attribute active and warnings treated as errors.